The dialog tests build their sample rosters field by field. The personal-info test fills PLAYER and PLAYER_INFO in an index-driven loop with computed phones, addresses and e-mails, and the roster-edit test sets each PLAYER field by hand. That makes the fixtures hard to read, and nothing keeps them consistent with other report tests. I want each sample player and each contact record readable at a glance, built the same way across the suite. I also want the dialog tests to check only what the dialog itself controls, not details of the export and print formats.

Today `Finches()` loops over three names and works out most fields from the index. The uniform number is 10 + i except for the second player, who gets -1. The position is kPosCatcher + i. The phone is "555-010" plus i, the street number is i + 1, the birth month is 3 + i, and the e-mail is the first three characters of the name. Only the first player gets a note. To know what "Cy Diaz" actually looks like, a reader has to run that arithmetic in their head. The roster-edit test's `Player()` helper repeats the same PLAYER field assignments. I want one pair of builders, one for PLAYER and one for PLAYER_INFO, in the shared testing support that the report tests already use. Both dialog tests can then include that header and call them.

I'll write each Finches player out literally with the values the loop produced: 10/-1/12 for numbers, catcher plus 0/1/2 for positions, and phones 555-0100 through 555-0102. The e-mails need care. The three-character prefix of "Cy Diaz" is "Cy " with a trailing space, so the third address has to be "Cy @example.org". If I tidied that up, any test that matches on the old value would quietly change meaning. I'm keeping it exactly as it was.

One difference is unavoidable. The player builder takes batting order, bats and throws, so I'll pass 0, 1, 1. The loop never set those fields and left them at PLAYER's defaults. I still need to check whether anything in this test reads bats, throws or batting order, for example a column in the players table or a line in the printout. If something does, I'll pick values that match the old defaults. The roster-edit `Player()` keeps its own signature and defaults, still sets `key = 7` afterward, and only hands the field filling to the shared builder.

In the dialog tests I'm collapsing a few assertions so each one fails with a whole picture. The max-length check on address and zip becomes one tuple comparison against 99 and 19. After "clear_boxes", the loop that checks each box separately becomes one comparison of the joined shown texts against an empty string. A failure then prints what was left behind, not just a box name. In the roster test, "bats_for" is a combo whose first item I want to check. I'll read `itemText(0)` directly and drop it from the `Shown` call, and I need to confirm `Shown` only covers "dh" there now.

In the export test, I'll drop the checks for the exact CSV header, the quoting of "left-handed, bats third", and the printed "#00, Ben Ota, First" line. Those cover the CSV writer and the printout layout, not the dialog. Before removing them, I need to confirm that report-level tests cover header order, quoting of fields with commas, and how a missing uniform number is printed. If they don't, I'll move these checks there rather than lose them. What stays here is the dialog's own part: the new player "Dee New" is exported with empty fields, printing produces exactly one page, and that page carries the "Finches Address/Phone List" title.

The whole suite should pass with no changes in behaviour. The row-selection, update and pending-edit tests depend on the Finches data, and they must see the same names, numbers and contact values as before. That equivalence, including the odd "Cy " e-mail and the -1 uniform number, is what these fixtures need to pin down.